Thumbnails are produced in two places: when pictures are transferred, and when a thumbnail is remade after an edit. Each place defines its own resize and quality settings. Both should use one shared setting so the two paths cannot drift apart.

In this file the transfer path posts a task to `m_thumbnail_tasks` that calls `convert_image` with a local `kThumbResize` (width 100) and `kThumbQuality` (100). It sets `thumb->made` when the call returns 0. The edit path's `remake_thumbnail` does the same conversion with its own `kThumbnailResize` (width 100) and reuses `kEditQuality`. The values happen to match today, but nothing ties them together. If either changes, a thumbnail remade after a crop would differ from the one made at transfer. I'd rather not just share one constant between the two files. Both call sites should go through a single thumbnail-making helper that owns the request, so a caller can't pass other crop, resize or quality settings.

The helper belongs in a small pictures module. `TransferredPicture` and `picture_of_thumbnail` move there too. The transfer and edit headers then include that module instead of defining or declaring them, and their users probably need checking. In this file the lambda keeps capturing `thumb` and `pixels` by value, and 0 still means success. A test should check that both paths ask for the same request (width 100, quality 100, no crop). It should also check that `remake_thumbnail` passes back the conversion's return code unchanged.